The chart page needs a hot-items list beside the charts, and double-clicking an item there should open its page in the browser. Today an item page can only be opened for the analysis list's current row, so the new panel has no way to open an arbitrary item by its id.

OpenItemPage reads the id from the current row of the window (CurrentItemId). It checks that the id is all digits, builds origin + "/item.htm?id=" + id, checks that the URL is valid and hands it to QDesktopServices. The hot items panel on the chart tab has its own item ids and no MainWindow row, so it cannot reuse this. I split the function. The new OpenItemPageOf takes the origin and an explicit id and keeps the digit guard and validity check unchanged. OpenItemPage becomes a thin wrapper that passes CurrentItemId(window). Copying the URL logic into the panel would duplicate the digit check, which is the part that matters, since ids come from marketplace answers.

The declaration and its comment go into the header. The chart tab and InstallChartTab gain an item_page_origin parameter, wired from the endpoints. Tests should pin down that a non-digit or empty id returns false without opening anything, and that OpenItemPage still behaves as before.